Several sources include sibling headers by bare file name, such as "Prn1Table.h" and "ResultTreeCaptions.h", while elsewhere the project uses paths rooted at the source tree, like "analysis/foundation/...". These bare includes only resolve because of per-directory search paths. They should use full project-rooted paths so they resolve the same way from anywhere and the style is consistent.

Today this file pulls in its own header and the other analysis engine headers (AnalCopyOutputForReport, AnalSetStatusText, AnalyshOutputKey, PrintListState, Prn1Table, ResultTreeCaptions) by bare name. Right next to them, "common/PrintDatabase.h" and "platform/ui/UiService.h" are already written from the source root. A bare name works only if the including file's directory, or some added include path, is searched. That is fragile: a same-named header elsewhere could shadow it, and the file can't move without breaking. One related file already includes "analysis/engine/AddObjectsFromMorvi.h" in the rooted form, so these headers probably live under analysis/engine.

I prefix each bare include with "analysis/engine/" rather than adding more search directories. The same rewrite applies in Prn1Table's source, in ShowOneObjAnalysh (which lives under analysis/window), and wherever ResultTreeModel.h is included. I still need to check that no build target relies on the old per-directory include path for headers I haven't touched. A clean build of all targets is the test.